When the copy of hivescout that first creates an editor's lock finishes a jump normally, the lock is not properly given up. The system treats it as abandoned, as if its holder had crashed. A finished jump should leave the lock free. A copy that is killed while holding the lock should still hand it over to a copy waiting for the same editor, so that copy can complete its own jump.

Today `RegeditLock::acquire` gets its handle from `openRegeditLock(id, false)`, which calls `CreateMutexW` with the initial-owner flag set to TRUE. The creating copy therefore already owns the mutex. It then calls `WaitForSingleObject(handle, 0)`, which succeeds again and raises the ownership count to two. `hold_` gives the mutex back only once. The maker still owns it when it exits, so anyone who later waits on the lock sees `WAIT_ABANDONED` rather than a lock that was given up. It works by accident, because an abandoned mutex still hands ownership over. But it blurs the line between a clean end and a crash, and it breaks any path that treats abandonment differently from a free lock.

I'll create the mutex without initial ownership, so the single wait is the only hold and the single release frees it. I'll also split the helper with its bool flag into a try-create and a try-open function; the eligibility check uses only the open. The test needs to pin down both sides. First, after the maker exits, a 0 ms wait on a handle kept open by the test returns `WAIT_OBJECT_0`, not `WAIT_ABANDONED`. Second, a holder killed mid-jump, with a waiter already in its timed wait, still lets that waiter take the lock, exit with 0 and select its key.